Some CAN servers answer the library's probes (uploads of sub-index 0 of a reserved index) with an abort that names a different sub-index of the same index, the next one for example. Today the ledger takes that as naming another object. Such a server is classed as leaving probes unanswered, and every call to it fails while it may owe unknown answers. The abort still names the probe's index, and no other client asks for that index, so it should count as the probe's answer. These joints should then be served as if they answered as asked.

At present `judge` collects the pending entries whose `expected.fits(data)` holds, and that check demands an exact index and sub-index. An abort of 0xC001:01 in answer to a probe of 0xC001:00 fits nothing. `followProbes` then sees an empty `fitting` and checks `givenUpProbes` by exact `Object` equality, so that misses too. `unknownMayAnswer` likewise looks only at the exact object, through `contains(state.givenUpProbes, named)` and `names(named.index, named.subIndex)`. The upshot is that a shifted abort looks like an unknown answer, and the probe is left as if unanswered.

The cause is that probe matching relies on the exact object. For a probe, only the index is meaningful: it is drawn from the reserved range at or above `kProbeIndexFirst`, and no other client asks for it. So I want one predicate, `answersProbe`. It holds when the expected entry is an `UploadInitiate` of sub-index 0 of a probe index, the data is an abort (`CO_SDO_CS_ABORT`), and the data names that index, with any sub-index. I wrap it in a `fits(entry, data)` used by `judge`, and in `answersGivenUpProbe`, which builds a probe expectation for each given-up object. I could instead loosen `ExpectedAnswer::fits` itself, but that would let any request's aborts match across sub-indices. Ordinary objects can be asked for by other clients, so that would be wrong for them. Keeping the relaxation in the ledger, limited to probes, is narrower.

The same predicate has to be applied consistently in three places. `judge` must count a shifted abort as fitting the probe. `followProbes` must count it as a late answer to a given-up probe, which sets `probeAnswered` and clears `withoutProbes`. `unknownMayAnswer` must treat it as a pending entry's answer when deciding whether own markers settle it. Some cases stay as they are. Aborts naming 0000:00 still lead to the without-probes path, since index 0 is not a probe index. Aborts naming a different index still mean the server is not served while it owes answers. A data response with a shifted sub-index does not count, because only aborts do.

Other things change too. The header comments and the `ProbeService::LeftUnanswered` description should speak of "another index". The hardware-style test case for "lacking shifted" now expects AsAsked. A ledger test should pin down the shifted case: two probes, a write, aborts of 0xC001:01 and 0xC002:01, and then the write's confirmation is delivered. I also notice that the sanitizer schedule count in the model test should be 10,000, as its comment says.